When another workstation deletes a document while the automatic sending run is working through its list, the run treats it as sent. It logs "Отправлено успешно" for a document that no longer exists, counts it among the sent ones, and reports it as sent to the views, including the console one. The run should instead say plainly that the document was deleted and not sent. It should not count it as sent or as an error, and it should spend no further attempt on it. Operators need the log and counters to match what actually reached ВЕСК.

Today `send` reads the document, gives the lock back, and returns an empty QString when the document is no longer found. It also returns an empty string after a successful signature and store, and a message for every refusal. `SendToVESK` passes that string through. `AutoSendRun::sendDocument` treats an empty string as success, so a deleted document increments `sent_`, gets the success log line, and reaches `documentDone` with `sent` true. The string cannot say "nothing happened, and that is fine", and that is the root of the problem.

Adding a sentinel message, or checking after the fact whether the row still exists, would only patch over that. I would rather have the send step return an explicit outcome: Sent, Deleted or Refused, with the reason carried only for Refused. I'll add a `SendDocument` that returns this result, with a small `refused` helper so every refusal path stays one line. Both catch branches in the wrapper become refusals. A lost connection is still rethrown so the program ends as before. I'll keep `SendToVESK` as a thin wrapper returning the reason, because other callers probably still use the string form. For them a deleted document still yields an empty string, as it does now, and I should look at whether any of them care.

In the run, the Sent case stays as it is. Deleted updates the counters display, logs "Документ удалён, не отправлен (…)", reports Deleted and returns without touching `sent_` or `errors_`. Refused falls through to the existing error path. `documentDone` on the view interface changes from a bool to the outcome, so that header must include the send header. Every implementation has to follow: the console view prints its own "удалён, не отправлен" line and does not count a deleted document as failed, and the test view records the pairs it receives.

The test deletes D1 from another connection during the run, with D2 still to go. It should pin down sent 1, tries 2, errors 0, and exactly one deleted log line for D1 with no success line for it. It should also check the recorded outcomes for both documents, the summary text, and that D2 got its signature timestamp.